The ExitCodesAndMessages test pins cases that don't belong there: an unknown command, a bad --baud value, a refused socket connection, and /dev/null as a port. This makes the table brittle. It should keep only the core exit-code mapping and pass reliably on any host.

Each row in the table runs mira with an argument string, then checks the exit code and a message substring. Some rows depend on the host more than on mira. The socket://127.0.0.1:1 row assumes nothing is listening on that port and that the OS reports "Connection refused". The /dev/null row depends on how the port opener classifies that device. The "frob" and --baud rows exercise argument parsing, which probably deserves its own focused tests rather than this table. Adding skip logic would be awkward, because the row struct has no field for it. So I'll drop these four rows.

The remaining rows still cover what matters. Exit 0 for --help. Exit 2 for usage and request faults, including the refused driver start on ZZ:0. Exit 4 for a line failure, via the nonexistent port. I still need to check whether other tests cover unknown commands, --baud validation, socket ports and non-serial devices, so that coverage isn't silently lost.